The cash-flow analysis overstates branch income. A branch's payment to the head company usually shows up twice: as a debit on the branch's statement at one of its two banks, and as a credit on the head company's statement. The pie chart of income by branch and the running-total graph both add these lines together, so a payment seen on both statements is counted twice. Each payment should count exactly once, whether one statement shows it or both. Two genuinely equal payments on the same day must still count as two. The pie and the graph should agree.

Right now `incomeChart` builds one long UNION ALL with three parts per branch. The first two are `sum(MinusSum)` over the branch's lines at ВПКБ and at Укргазбанк, where the agent is the head company. The third is `sum(PlusSum)` over the head company's lines where the agent is the branch, at any bank. A comment even notes that the three parts "add up". `incomeGraph` works the same way: per OKPO and day it takes the debit side (both banks) plus the credit side, then sums them. Any transfer that appears on both statements is therefore doubled. A transfer that appears on only one statement is counted correctly, which is probably why the error is uneven and hard to notice.

Simply dropping one side would undercount, because either line can be missing. The branch may pay through a bank we don't read, or the head company's statement may not be loaded yet. So I keep both sides in one temporary table. Each line goes in under a common key: payer, payer account, receiver, receiver account, pay date, amount and document number. Debit lines are mirrored into that orientation, with `AccountOKPO`/`AccountNum` as the payer. Credit lines are mirrored the other way, with `AgentOKPO`/`AgentAccount` as the payer. Each row carries flags `OnPayer` and `OnReceiver`.

A plain DISTINCT on the key would merge two real equal payments of one day, and a join would turn two-and-two into four. Instead I group by the key and take `Amount * greatest(sum(OnPayer), sum(OnReceiver))`. That matches the lines as multisets: two on each side is two transfers, and two on one side with one on the other is still two.

Both reports need the same table, so I put it in one private statement builder that takes a branch condition. The chart passes `in (...)` over the quoted codes of the ticked branches. The graph passes a subquery over `plantlist` excluding the head company, which keeps the old restriction to known plants. A second static helper returns the grouped derived table `transfers (Payer, PayDate, Paid)`. The chart joins that to `plantlist` on Payer and groups by Payer. The graph groups by Payer and PayDate. The empty-branch early return in the chart stays, now checked on the list of codes. This also replaces the per-branch query text, which grew with every ticked branch, with a single statement of fixed shape. The header comments of `incomeChart` and `incomeGraph` need to say "each payment once", and the two helpers need declarations.

While I'm here, I build `chartTable` and `graphTable` through `SqlUserTable` with prefix, user name and suffix. This replaces wrapping the whole concatenated string in `SqlIdent`, so the user-name part is probably handled on its own. I should check what `SqlUserTable` does with unusual login names.

There are some edge cases. The graph's old `PlusSum > 0` filter becomes `IS NOT NULL` on both sides. A zero line adds nothing, but a negative credit would now be included, and that still needs a look. Lines with NULL sums are excluded explicitly. If the two statements disagree on an account number or document number, the key won't match and the payment is still counted twice. That is a data question rather than something I can fix here. Tests should pin several cases. A payment on both statements counts once. A payment on only the branch side, or only the head side, counts once. Two identical payments on one day, both on both sides, count twice. Two on one side and one on the other count twice. The chart total and the graph's last running total agree for the same interval.